Browsing the shell folder tree to the folder that is already selected currently does nothing visible: the owner gets no path-changed callback. Every successful browse should report the folder, even an unchanged one, because the owner may have changed what it shows since the last report.

Today BrowseTo expands the chain of ancestors and then calls Select on the last node. The callback is probably driven by the tree's selection-change notification, so when the target node is already the selected one, nothing changes and onPathChanged never fires. An owner that reset its view and browses again to refresh it gets silence. I could force the notification by deselecting and reselecting, but that flickers and runs the user-change path as a side effect. It is simpler to compare the found node with reported_ in BrowseTo. When they match, I refill the combo and call onPathChanged with PathOf(found) directly, then still call Select as before. I am assuming reported_ is the node the selection path last reported. That path is then left alone. Selecting a different node still reports exactly once.

The header comment on onPathChanged also has to say that every successful BrowseTo reports. In the test, a second Browse to pick_ should raise the report count to before + 2, with the reported path still matching pick_.